Meshing a slab a second time leaves the earlier mesh in the drawing next to the new one. A listing then shows two mesh placements, and a picture draws two wires on top of each other. A slab should have exactly one mesh: a fresh run should replace the old mesh with its macro content, so only the latest mesh remains.

Today RecordRunOutcome takes only a bool `meshed`. After a good run it clears the stored run errors in a transaction of its own and does nothing about meshes. Every successful run connects a new mesh placement to the slab, so older ones pile up among the slab's owned objects. I'll pass the new mesh's UUID in place of the bool, derive `meshed` from whether it is null, and in the success branch walk the slab's owned objects. I keep anything that isn't a macro placement, the new mesh itself, and any placement whose style subtype isn't `subtype::kMesh`. The rest I delete together with its macro, the macro's slides and the slides' objects, so nothing is orphaned.

The run's transaction has already ended, so I reload the slab by UUID from the database rather than trusting the in-memory pointer. If the slab is gone, I throw. I also reset the owned objects to the kept list, so that storing the slab again can't bring the deleted meshes back. The test meshes once, meshes again with `--max-size 300`, then asserts that exactly one mesh placement is listed and that its FemSizeMax is 300.